When a Landsat MTL or Sentinel-2 MTD file sits next to the bands but cannot be read or trusted, the scene still loads. It may be truncated, malformed, larger than the metadata cap, or unreadable. The loader then quietly treats the reflectance conversion as unknown, and the user never learns that the metadata was refused or why. The loader should tell the user once, naming the metadata file and giving the reason in the window's language. The message should also say that the values stay those of the file. Without it, a user sees raw digital numbers and has no clue that their metadata was the problem.

Today `landsatTopOfAtmosphere`, `sentinel2FromMetadata` and `bandReflectance` just return an unknown Reflectance whenever the text fails a check. `parseMtl` gives back nullopt for a cut file, a line without '=', an unbalanced group or a duplicate key, and all of these look the same to the caller. `MetadataFiles::File` records only `exists` and `read`, so an oversized file cannot be told apart from an unreadable one. The reason is lost at the point where it is known, and nothing can be passed up to the loader.

I'll add an optional `QString *why` to the two parsing entry points, defaulting to nullptr so existing callers keep compiling. `bandReflectance` gets an optional `QString *refusal`, which is filled with a single line naming the file in guillemets plus the reason and "los valores quedan los del archivo". I prefer an out-parameter to changing the return type because Reflectance's Kind already says unknown, and a caller that doesn't care stays untouched. One edge case needs care. A sound MTL that simply has no term for the band, such as a thermal band, must leave `why` empty, because that is not a refusal. `parseMtl` reports the line number for malformed text and a separate clause for a missing END. `File` gains `tooLarge` so the cap message can say the file "pasa de 4 MB". The texts go through ReaderTexts::tr so they follow the window's language.

The loader then needs to collect refusals and report each metadata file once, not once per band it speaks for. The report should come alongside any band failure messages, after all bands have come in. I still have to check how the loader aggregates its messages. Tests should cover a cut MTL, a cut MTL together with a broken band, and an MTL beyond kMetadataCap. Each should yield exactly one message with the expected clause while the scene still shows. The unit tests for Reflectance should also check that `why` is set on each refusal and stays empty for a thermal band.